Every window keeps its own copy of the size-step factor table and of the code that looks a step up in it. The dialogs opened from the record entry window also borrow that window's class just to get its scale. I want one shared way to define a window's factors and look up a step. The entry window's factors should live somewhere neutral so the dialogs it opens can share them. That cuts the duplication and the odd dependency.

Today SendToDialog gets its scale by calling FormSoufu::Factor(sizeStep). It includes "ui/FormSoufu.h" for this, even though it only needs the numbers 1.351, 1.294, 1.143, 1.0 and 0.94. The other windows each declare their own std::array of five doubles. Each then clamps the step through ValidSizeStep and indexes step minus one. Some cast to std::size_t and some do not. That is the same lookup written again and again. I would rather put one SizeFactors alias and one FactorAt lookup in the layout header than keep a small helper in every file. I also want to place the entry table EntryFactors beside them, so a dialog does not depend on a sibling window.

This dialog will call FactorAt(EntryFactors, sizeStep). FormSoufu::Factor stays and forwards to that same table, so its callers get identical values. I still need a look at whether this dialog uses FormSoufu for anything else before I drop that include. The RecordFile header is also moving from records to storage, so its include path has to follow. A test should check that each window gets its old factor at steps 1 to 5. It should also check that out-of-range steps such as 0 or 6 fall back to the default step's value.